The space diversity improvement for a hop does not always match, bit for bit, what the combination search gets for the same path. The hop calculation recovers the multipath occurrence by taking the flat fading outage and undoing the fade margin, so the value picks up rounding from that round trip. It also cannot be formed without a margin, which the search does not need. The improvement should come out identical in both places for the same path, so that a chosen combination and its hop results agree exactly. It should also stay finite and sensible at large margins.

Stage 3 currently works the multipath occurrence out backwards. `spaceDiversityImprovement` takes `in.pfm / 100` and multiplies it by `10^(0.1 M)` to get p0. It raises p0 to -1.04, multiplies by `terms.spaceDiversityTerm`, and returns `10^(0.1 (M - v)) * (1 - exp(exponent))`. But `pfm` is itself K times `10^(-0.1 M)` times the outage factors, built in `fadingOutagePct`. So p0 goes through a multiply by `10^(-0.1 M)` and then a multiply by `10^(0.1 M)`, with two `guard.pow` calls and the rounding of each. The combination search has K and the factors but no margin, so it cannot follow this route. Its p0 probably differs from the hop's in the last bits. At extreme margins the forward power can also underflow, and then the backward one cannot recover it.

The fix is to form p0 straight from K and the outage factors, which is what it really is. Stage 2 already computes those factors with `terms.outageFactors(r, grazing, guard)`, but they live in a local const and are dropped. I make `calculateHop` own an `OutageFactors` and pass it by reference into `fadingOutage`, which fills it. I then pass it as const into `diversityImprovement` and on to `spaceDiversityImprovement`. The whole `1 - exp(-0.000334 s^0.87 f^-0.12 d^0.48 p0^-1.04)` part moves into `PathTerms::spaceDiversityFactor(r, K, factors, guard)`, which can cache it like the other path terms. The hop then only multiplies it by `10^(0.1 (M - v))`. `K` comes from `in.K`, the value stage 2 stored, so both stages use the same number.

I could also recompute the factors inside stage 3 by calling `terms.outageFactors` again. But that needs the grazing angle again, and it splits the work that stage 2 already does under the same guard. Another option is to keep p0 from `pfm` and only round it carefully, but that still ties p0 to the margin and cannot match the search. Passing the factors along is the plainest way.

For edge cases: in the method 2 path, `fadingOutage` can return false before the factors are assigned. `calculateHop` only calls `diversityImprovement` when `fadingOutage` returns true, so uninitialised factors are never read there. A hop with `DiversityMode::No` returns before touching them. Frequency diversity ignores them. Negative pL still gives its guard message through the geoclimatic factor. The margin no longer enters p0, so a very large or very small M affects only the leading power and not the exponent. The declarations of `spaceDiversityFactor` and the multipath occurrence term, and the caching that lets the climate and time parts of K be reused, belong to the other files. I still need to check that the combination search really calls the same `PathTerms` entry with the same K and factors.

A test should check a space diversity hop: `Ifm` from `calculateHop` should equal the value the combination search produces for the same record, compared exactly rather than within a tolerance. Against the old formula the results should agree to within rounding for ordinary hops. At a large fade margin, `Ifm` and `pfmd` should stay finite. Hops without diversity should keep their earlier diversity results untouched. Frequency diversity results should not move at all.